When a Salesforce metadata retrieve exits successfully but its JSON result reports that the org-side retrieve failed, the tool doesn't catch it. For the target side the failure is even treated as "no components". Such failures should surface as clear errors naming the side, the alias and Salesforce's message.

Right now `run_retrieve` only returns `RetrieveFailed` when the process itself fails, based on exit code, status or a timeout. After that it moves straight on. For the target side (`!source_side`) it returns `std::nullopt`, because an empty result is normal there. So an envelope whose content shows an org-level failure is either read as an empty target or, on the source side, probably ends up as a confusing "missing component" style error later. I will check the parsed `output.envelope` for an org failure right after the process-failure check and before the target-side early return, so both sides are covered. The check becomes a helper, `org_retrieve_failure`, that takes the alias and side and yields a `RetrieveOrgFailed` carrying side, alias and message.

`RetrieveError::text()` then needs a branch for that variant. It should read along the lines of "Salesforce metadata retrieve failed in the {side} org '{alias}': {message}". The variant has to be added to the error type too. Tests should cover three cases: a zero-exit envelope with a failure status on the target side returns the new error rather than `nullopt`; the same envelope on the source side also returns it; and a normal empty target result still passes.